The test for a damaged compressed archive member is too lenient to catch anything. It flips a byte at a few offsets in the stored block and accepts either outcome: if the open fails it checks that no memory is kept, and if it succeeds it checks only that 4000 bytes come back. Only damage to the first bytes of the decoded size is required to fail. I want each damaged position tied to one definite result: damage to the block's header fields fails the open, and damage to the coded data opens but yields the right size of wrong bytes.

Right now the test picks offsets 0, 1, 9, 12 and the last stored byte, XORs that byte with 0x5A, rewrites lz.dat, reopens the archive and calls OpenArchiveFileStream for "LZ". It branches on whatever the open returns. A success is checked only for a 4000-byte read, a failure only for an unchanged KitMemoryBlockCount. Only offsets below 4 must return -1. So if damage to the coded data started failing the open, or if damage to the escape code or coded size went through unnoticed, the test would still pass. It also never checks that a successful read actually delivers different bytes. A decoder that ignored the damaged byte would pass just as well as one that used it.

I'll replace the offset list with a small table. Each row gets a readable description for SCOPED_TRACE, an offset within the stored block and the expected return of the open. The header rows are the decoded size's low and second byte (0 and 1), the coded size (4) and the escape code (8), all expecting -1. The coded-data rows are the first coded byte (9), a byte inside the first run (12) and the last stored byte (storedSize - 1), all expecting 0.

The open becomes an ASSERT_EQ against the expected value, so a wrong outcome stops the whole test at that case with its description showing. The escape-code and coded-size rows are the ones I'm least sure of. I expect a changed escape or coded length to stop the block decoding to its recorded size and so fail the open. That is what the test will pin down, and if the decoder disagrees the test has found something worth looking at.

On the success path I keep the 4000-byte check, with a message saying it is the member's size and no more. I add EXPECT_NE against PatternBytes(4000) so the damage has to show in the output. On the failure path the memory-block check stays as it is. I'll also read the original file once, before the loop, rather than on every pass. Every case builds its damaged copy from that in-memory original, so rewriting the original back at the end of each pass is no longer needed. The file is left damaged after the last case, which the fixture's cleanup probably handles, but that is worth a glance.

The test's name changes to say both outcomes, and its comment describes them: a header mismatch fails the open and keeps no memory, while a coded-data byte decodes to the recorded size but to other bytes. Nothing outside this test needs to change for it.